The race simulator can be run from the command line against a track file, but there is no way to keep the lap record a simulated race sets, the way a real race in the game would. Users want `--save-records` to write that record into the track. Without the flag the track file must stay untouched. The current test is also too weak. It only checks that two runs match and that a driver name appears, so a change in how the cars race, or a run that fails both times, would still pass.

Today the test runs tmsim twice on a copied street.trk with three cars, one lap and seed 7. It checks that both exit statuses are equal, that the outputs match, that "Computer 3" appears, and that the track bytes are unchanged. Equal statuses can still be two equal failures. A single lap also tells little: the best lap and the total time come out nearly the same, and the result table is never held. I want both runs to return 0, and I want a second lap so best lap and total differ and a lap record means something.

I plan to pin the full result table as a golden string: positions, best lap, total time, pits, damage, fuel, tyres and stuck count, plus the fastest-lap line. Anyone who changes race behaviour then has to look at the new numbers on purpose. I leave out the first line of output, since it probably names the track path, and that path lies in a temporary folder that changes per run. If the output had no newline, find would return npos, npos+1 wraps to 0, and the comparison would simply use the whole string, which is acceptable.

The tool itself needs to accept `--save-records` and write the lap record into the track. It should probably go through the same code the game uses for this, not a separate writer. The default must still leave the file alone, and the determinism check keeps covering that. The test then runs once with the flag, expects status 0, and expects the track bytes to differ from the original.